The data-archiving action cannot copy the raw input file into the chosen archive subdirectory, because the file layer has no way to copy one file to another. Archiving should leave a faithful copy of the input next to the generated index page, so each run's data is kept together.

This file already has helpers such as writeFileContent and puttofile that go through the FileSystem abstraction: open a ReplacementFile with createReplacement, write to it, then commit. Nothing here copies an existing file, and archivedata needs to drop the input (for example fid.wav) into temp\vellora\<subdir>\ beside index.htm. I want a copyFile(files, source, target) that follows the same pattern. It opens the source with openInput, creates a replacement for the target, streams the content across with copyFrom, and commits. Each step returns its failing IoStatus early, so a missing source never creates the target, and a failed copy never commits a half-written file over it.

I prefer this to reading the whole file into a string and calling writeFileContent. Data files can be large, and copyFrom lets the file layer stream the bytes. Going through createReplacement also means an existing target is replaced whole. The archive test should check that the copied file's bytes match the source ("RIFF"). It also checks the index page, which uses the new clock service that Form1Services now takes.